When the operator cannot write a custom file, the refusal reads "75 Path/File access error: <path> (Permission denied)". That buries the real cause in a general access error. It should be reported as its own error, "70 Permission denied: <path>", so the number alone says why. The same should hold wherever a permission refusal is raised.

Separately, when a new backup overwrites an older Custom.bak, the older backup's mode must survive. An operator who opened the backup to others, or closed it, should find it that way afterwards.

Today a permission failure during the guarded write of Custom.csv or Custom.bak comes out as error 75, with the system's reason in parentheses after the path. The same form appears in the atomic-file refusal and in the instance-lock refusal. Permission denied is a distinct case that callers and logs want to recognise, so I give it number 70 and the text "Permission denied: " followed by the path, with no parenthesised reason. I map the denial to that error where the system error is turned into a runtime error, probably in one shared place, rather than patching each message. Genuine I/O failures keep the "Device I/O error: <path> (Input/output error)" form. The expectations for the atomic-file and single-instance tests move to the new text as well, and the single-instance test checks the number 70 directly.

For backups, a fresh Custom.bak already takes the file's private mode. The question is an existing Custom.bak. Every other file written anew keeps the mode of the file it replaces, and the backup should behave the same. It must not be forced to the file's mode, because that would undo a deliberate choice by the operator. I still need to check how the backup path currently sets its mode.

The test runs a Delete with Custom.csv and an older Custom.bak in place, in both directions: a private file with a shared backup, and a shared file with a private backup. It pins that the operation succeeds silently and that Custom.bak now holds the file's old contents. It also checks that Custom.bak keeps its own prior mode and that Custom.csv keeps its mode. Testing both directions rules out an implementation that simply copies either side's mode.